On systems without SimSun installed (typically Linux with fontconfig), text that asks for the Song face comes out in some substitute the system picks, usually a serif face, instead of the listed fallbacks such as Noto Sans CJK SC. At small point sizes that serif blurs characters together ("查" reads as "杳"). The intended fallback order should actually be honoured.

Right now fontWithFamilies hands the whole family list straight to QFont::setFamilies. On Linux, fontconfig answers the request for the first family, "宋体", even when it is absent, with a substitute of its own choice. That happens before Qt ever tries "SimSun" or the Noto entries. So the ordering documented in DesignFonts::song, Noto Sans before Noto Serif, has no effect, and we end up with a serif face at 9 to 10.5 points.

I'll filter the wanted list through QFontDatabase::hasFamily and pass on only the installed families. I prefer this to reordering the list or matching by platform, because the preference order stays in one place and still holds on Windows, where 宋体 exists. If nothing on the list is installed, I leave the default QFont families alone rather than setting an empty list. Callers such as ToolPanel, which now also sets song(8) on the small buttons, pick this up without changes. A test should check that on a machine without SimSun, song() resolves to Noto Sans CJK SC when it is present. It should also check that with none of the families installed, it still returns a font of the requested point size.